With the GPU renderer (egl2), a script that sets an output texture of a different size from the window, for example a 320×180 canvas texture set during setup, corrupts the frame. The frames still go to the window, so every camera's view should look exactly as it does with no output texture set, fog included. A test should guard this for both the Forward and Deferred techniques.

Today nGPURenderer::GetWindowSize just forwards to GetOutputSize. So once RendererSetOutputTexture installs a texture of another size, the "window" size reported to the passes becomes that texture's size. SetFrameInputs also reads GetOutputSize directly for its output dimensions. The frame's textures are drawn at the window's size, though, so the passes after the scene, fog probably among them, sample those textures with mismatched sizes and the image comes out wrong. My fix is to have GetWindowSize return m_outputWidth and m_outputHeight itself. In SetFrameInputs, the output size becomes the window size, with a comment saying the frame's textures stay at the window's size whatever output texture is set. I considered resizing the frame's textures to follow the output texture, but the frames still end up in the window, so that would change what is shown. I still need to check whether other callers of GetOutputSize in the renderer make the same assumption.

The test belongs in the split-screen suite, so it runs for both Forward and Deferred. It first grabs each camera with a plain run. It then rewrites the camera tour script with an OnSetup that sets a 320×180 canvas texture as output, runs with egl2, and compares each grab to the first one. Each grab must have the same size, and no pixel may differ beyond a tolerance of 2.